A replay loses track of which snakes a computer played. When a game with computer opponents is watched again, the computers come back as people, so the recording cannot play the same way. Replays should keep each snake's seat and skill, and playback should run the computers again. A command-line game started after a dialog game must not inherit that game's computers either.

Today RecordedChoice rebuilds the dialog choice from the player count, level, competition, wins target and level file, but it never sets the seats. A playback therefore starts with people in every seat. The computers' moves come from their skill and the seeds, not from recorded keys, so a playback without them drifts from the recording. The replay needs a per-snake field: 0 for a person, otherwise the skill numbered from 1 up to kLastComputerSkill. That means the format version goes up. Format 1 files read as people alone, and values above the last skill are rejected as out of range.

In this file I add two conversions, RecordedComputers and SeatsOfRecording, and have RecordedChoice fill in choice.Seats. The encoding is skill index plus one, looked up through kSkills. A static_assert ties kLastComputerSkill to kSkillCount so the file byte and the skill list cannot drift apart. SeatsOfRecording skips any zero or out-of-range byte, which leaves that seat a person. The recorder stores the seats only for dialog starts. StartCommandLineGame has to clear the seats, so a test should play a Master computer game, then a command-line game, and check that both replay to their end.